The data loader is one object that holds everything at once: it compiles format scripts, interprets them over data files and stores the results. Tokenizing and compiling share one object with import state and the data store, so the compiler cannot be read, reasoned about or tested apart from a full loader. I want the tokenizer and compiler to live on their own, with their own script position and build state. The loader should keep only the compiled program and the store. Callers must keep working, including the tokenizer calls, AssembleCode and the format-error messages, which still quote the offending script line.

Right now the tokenizer (PeekLetterWithCase, PeekLetter, SkipWhiteSpace, GetWord, GetSuffixNumber, AnalizeWord, GetQuotedText) and the compiler helpers (AppendCode, GetGridTableIndex, GetRepeatInfoIndex, PutRepeatMarker, ReadTextList, ReadCountVariable, PutRepeatCondition, CloseBlock, CompileRepeat) are all members of RKorvaDataLoader. They read and write the loader's Script and Line directly, along with code_, repeats_, gridTable_, BlockStack and Depth. The token enum kTokenEnd…kTokenCloseBracket is declared in the loader header. As a result, the compile state and the runtime state are mixed together in one class.

I'll move all of this into a new FormatCompiler that is built from the script and owns Script, Line and the program under construction. In the tokenizer file and the compiler file the work is mostly requalifying each member and switching the include. The bodies can stay unchanged because they already use member names. The token enum has to move along with them, probably into the compiler's header, since the tokenizer returns those values. The loader then holds a compiler_ member, built from the script in its constructor instead of copying Script itself. Its AssembleCode becomes a thin wrapper: it resets ErrorCode and Compiled, calls compiler_.Compile(program_), maps the result through ErrorNumber, and on success sets Compiled and unloads the store.

I'm keeping the public tokenizer names on the loader as inline forwarders, plus a Compiler() accessor, and not making every caller switch to the compiler. That keeps existing call sites building. PutRepeatMarker and PutRepeatCondition drop off the loader's surface, so their callers need a look. GetLoaderErrorMsg now reads the compiler's Script and Line. Its clamp stays the same: if Line is outside 0..size-1 it falls back to the last line, and an empty script still gives the message without a quoted line.

Tests should check that compiling through the loader gives the same ErrorCode, with Compiled set only when there is no error. They should cover a format error reported with the correct quoted line, including when Line has run past the end. They should also confirm the forwarded GetWord and GetQuotedText return the same tokens as before.